The practice window is gaining a daily review: when it opens, it builds a schedule from every naming answer on record and can start a round of the rhythms due today. The drill benchmarks only measure picking the next question from history or within a round, so nothing tells us what this new path costs on a large history. We want benchmarks of that cost at 100,000 answers. One should cover building the schedule. The other should cover starting today's review round and getting its first question, both when little is due and when everything is due.

This benchmark file builds a long history of Attempts through longHistory() and times nextQuestionFromHistory and nextQuestionInRound. The review schedule reads ReviewAnswer records rather than Attempts. Each record carries a day, a right flag, the hinted flag and the optional answered rhythm. So I need a converter that reuses the same 100,000 attempts and assigns them days. Moving a counter forward every time sinus rhythm is shown, then dividing it by 16, spreads the answers over roughly a year of days and keeps the result deterministic. The right flag comes from attempt.correct(), and answered comes from attempt.answer.

For the round, I drive the real PracticeSession rather than calling ReviewSchedule::reviewOn directly. What the window pays for is startReview: the reviewOn call, building the RhythmSet, closing any open round, setting up the drill and beginning the round, followed by currentQuestion(). PracticeSession needs an AnswerSink, so I add a NullSink whose openRound and keepAnswer return 1 and whose closeRound returns true. That keeps storage out of the timing. I inject seedSource as an incrementing counter and today as a fixed day. Today is the last answer's day plus state.range(0), run at 1 and at 365. One day later only part of the deck is due; a year later everything should be. learnHistory runs once, outside the loop. I report dueToday(36) as a counter so the run shows how large each case really is, matching the limit of 36 passed to startReview.

Building the schedule gets its own benchmark, because the window does it once on opening and it probably dominates, so it should be measured in milliseconds. The round is measured in microseconds. The new headers are PracticeSession.h and ReviewSchedule.h. The store-side read, reviewHistory over SQLite, is benchmarked with the store.